The rule for turning a service message's body into the body the app keeps exists twice: once in the local store's message mapping and once in the room list's last-message preview. Deleted messages show no text, and captionless photos show "사진". These copies can drift apart, and then the room list would preview a message differently from how the chat shows it. One shared definition is wanted.

Today LocalStore::mapMessage() takes wire.body (or an empty string), clears it for a deleted message, and substitutes kPhotoText when an image has an empty body. RoomListLastMessages::adopt() writes the same rule again with different branching. Its comment even says it copies mapMessage(). For an image with an empty or missing body it sets kPhotoText. For a deleted message it leaves listed.body untouched. The two only agree because that field is probably default-empty, which still needs a look. Keeping the rule in two places invites drift.

I'll put a small inline function, storedBody(kind, serviceBody), in the header next to kPhotoText and kDeletedMessageText. It returns an empty string for deleted, kPhotoText for an image whose body is missing or empty, and the body otherwise. A missing body counts the same as an empty one. Both callers then assign its result directly. A test should pin down four cases: deleted with a non-empty body gives empty, image with no body and image with an empty body both give kPhotoText, image with a caption keeps the caption, and text passes through unchanged.